The "settings file does not exist" error is built by hand in two places: when running without a window and the settings file is missing, and at command-line startup when the chosen file's directory is missing. Both copies have to match exactly, and they are easy to let drift. The message should come from one place, so the two paths always report the same text.

In `runWithoutWindow`, if `configFile`, `status` or `setPassword` is requested and `paths.settingsFile` doesn't exist, the code writes an error made of the program name (argv[0] when argc > 0, else "kestrune"), ": settings file \"", the path, and "\" does not exist", then returns `launch::kExitUsage`. `startFromCommandLine` builds the same string by hand when `withoutWindow()` is set and the chosen file's parent directory isn't a directory. The wording, the argv[0] fallback and the quoting are all repeated, so changing one copy without the other would make the two exits disagree. I'll add a small free helper beside `signalName` that takes argc, argv and a path and returns the message, and have both sites call it. A helper is simpler than a lambda in each function, and a log wrapper would be too much for one string.

The output must stay byte-for-byte the same. That means keeping the "kestrune" fallback when argc is 0 and keeping `path.string()` inside literal double quotes. Both sites still use Level::Error and `kExitUsage`, and nothing else changes. A test should check the exact text for a normal argv[0] and for argc == 0, and should show that both startup paths produce the same message.